Transfers with the radio leave no record behind. If a write goes wrong, or a read brings back something unexpected, there is no file of what was actually sent or received. Every read and every write should be able to leave a backup as an ordinary clone data file of the whole image. It should use CR LF lines and carry the current model's identity and comments. Such a file, or any transfer file whatever its model code or revision, should also be readable back into an image for comparison.

Today the file manager writes a document only through its normal save path, and reads only files whose model code and revision match the loaded format. A backup must be the exact image the transfer handled, without the usual fix-up of the document. So I give the manager a method that takes the identity from the model manager, builds the comment, and copies the given image into m_work. It then writes the document ranges into a string stream and turns each '\n' into CR LF. A write that does not give kFileOk yields an empty string, so the caller can tell the backup failed and report that in the status text rather than stop the transfer.

For reading back I don't want to bend the real format's revision check. Instead a small local format class takes its model code from the file's own header, accepts any revision, and sizes itself to the target image. That image is copied in first, so bytes the file does not give keep their values. I copy the result back only on kFileOk, which leaves the image untouched on any error. The header is the text up to the first CR or LF, clamped with std::min because find_first_of can return npos. A header shorter than 4 characters is a format error before HexNumber reads the code. Tests should pin down CR LF output, a round trip through both functions, a file with a foreign model code and revision, partial files leaving other bytes alone, and a short header.